The grid's title row, which handles column sizing, column moving, the drag line and the split cursor, is supposed to know nothing of the grid class. In practice it still holds a reference to TCustomGrid and includes its header. It calls the grid's public methods directly, and the grid header in turn includes the title row's header. Because of this the title row cannot be built, reasoned about or tested without the whole grid. I want the title row to depend only on the small interface its grid offers it, with column sizing and moving behaving exactly as they do now.

TGridTitleRow is constructed with two references: the TCustomGrid itself, held as grid_, and the grid seen as TGridTitleRow::Host, held as host_. Host already covers the press (CurrentPress, EnterPressState), the drag timer and ScrollToLeftCol. Everything else goes straight to grid_: MouseCoord, GridOptions, FixedRows, FixedCols, CalcDrawInfo, ColCount, LeftCol, MaxLeftCol, SetColWidths, UpdateNow, CellRect, ColumnAt, ClientHeight, InvalidateClientRect. Cancel calls grid_.Dragging(), and PaintOverlay and CursorAt call grid_.GridState(). The source includes "grid/CustomGrid.h" to reach all of this, while the custom grid header includes "grid/GridTitleRow.h". So the two are knotted together, and the header comment's claim that the row only reads public geometry is a half-truth.

A second cause sits in the types. TGridCoord, TGridAxisDrawInfo, TGridDrawInfo, TGridState and TGridPress are all declared in the custom grid header. The title row header can only forward-declare TGridPress and TGridState. Host cannot return TGridDrawInfo or TGridCoord by value without the grid's header. I will move these structs and enums into their own header, grid/GridGeometry.h. The grid header and the title row header will both include it, so the title row gets full definitions without depending on TCustomGrid. The title row header also needs grid/GridSets.h for TGridOptions.

Then I widen Host to name each thing the row reads or asks for. That covers the draw info, the cell rect, the cell at a point, the column at x, client height, column count, fixed columns and rows, options, left column, max left column, setting a column width, invalidating a rect and painting now. The Title prefix keeps these overrides from colliding with the grid's own public methods of similar names, since TCustomGrid implements Host privately alongside them. Once that is done the constructor takes only Host, and the grid's constructor stops passing *this twice. Another option would be to keep grid_ and just hide the header behind forward declarations, but the calls need full types, so that only moves the coupling around.

Two calls are better computed than forwarded. grid_.Dragging() and grid_.GridState() both come down to the press state, which Host already exposes through CurrentPress(). So I add a private Dragging() to the row that returns true for gsColSizing or gsColMoving, and PaintOverlay and CursorAt read CurrentPress().state directly. I need to check that the grid's own Dragging meant the same two states. Otherwise Cancel could change whether it clears the overlay and resets the press.

Behaviour must not drift. Each override in TCustomGrid should forward to exactly the call it replaces. TitleCellAt goes to MouseCoord, SetTitleColWidth to SetColWidths, PaintTitleNow to UpdateNow, InvalidateTitleRect to InvalidateClientRect. TrackMove still re-reads the draw info after scrolling to pick LastFullVisibleCell, and it must still get fresh data, not a cached copy. The guards stay as they are: width > 1 in EndSizing, the fixed-row and fixed-column test in Press, and the clamp to the range from fixedCols to lastCol.

A test can now drive TGridTitleRow against a fake Host with no widget. It should check these cases:
- A press on a title border starts sizing.
- A press on a movable title past the fixed columns starts moving.
- Releasing the sizing applies the width only when it is greater than 1.
- Dragging past the fixed boundary scrolls left and targets the left column.
- Cancel while not dragging does nothing.
- The overlay strips are invalidated old and new.
- The cursor follows the press state.